When the last launch failed, the crash reporter sends the reports of every earlier run that is still waiting, all during start-up, and each send may hold the start for up to 2 s when the service does not answer. With twenty waiting reports, the window stays blocked for about forty seconds while the user is already typing into it. Only the report of the run that actually died belongs on that urgent path. The others should wait for the delegate's decision, as they do after any normal launch.

Today `startWithProfilingMark` calls `processExistingReportPaths(earlierReports, lastLaunchFailed)`, and that single flag marks every non-empty earlier folder as urgent. Each one goes onto `backlog_` with `urgent` set. Every urgent report is sent while the start waits, so a backlog from many earlier runs multiplies the blocking time. Which folders count as urgent is too broad. The mechanism is right, and only the run that died just before this launch should be treated as urgent.

I want the flag replaced by an optional folder: the one urgent folder, or none. To pick it I add a static helper, `folderOfTheLastEarlierRun`. It reads each folder's metadata through `QXInternalReport` with an empty identifier, takes `dateCreated()`, and keeps the latest one. I could have used the folder's modification time or the order the paths come in, but the metadata start time is what actually tells which run was last. A folder without a start time is no candidate. If no folder has one, nothing is urgent. I prefer that to guessing, because a wrong guess costs the user another blocked start. Two runs started in the same second, or copies of one folder, would tie. I break the tie with a tuple comparison of date and then path, so the greater name wins and at most one folder is urgent.

In `processExistingReportPaths` the urgent folder goes to the front of `backlog_` instead of the back. Folders are taken up only a few at a time, so placing it first means it is sent while the start is waiting, not after several others have gone ahead. Every other folder goes in with `urgent` false. Empty folders keep their existing batched handling. The header comment and declaration change to match, and the implementation needs `<tuple>` for `std::tie`.

The test should cover three cases, with nobody answering the delegate so that only the urgent path can send. With three dated runs, only the newest is sent, not the one listed first or the oldest. With two runs dated the same second, exactly one is sent, the greater name. With undated runs, nothing is sent. For each case it should check that the request count during start equals the expected number and does not grow after draining. The other folders should be offered to the delegate and still exist, and the sent folder should be gone.